The barcode drawing code and the QR option code each carry their own private copy of the same two small helpers. One looks up an element attribute by name. The other upper-cases ASCII letters for case-insensitive comparison. The copies are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the other. I want a single shared version used by both parts. Attribute lookup and case folding must behave exactly as now: the same first-match rule, the same ASCII-only capitalisation, and no change to which barcodes are accepted or refused.

Right now the barcode file and the QR options file each define, in an anonymous namespace, a `Find` that walks the `ElementAttributes` vector and returns a pointer to the first value whose key equals the given name, or null. Each also defines an `Upper` that turns bytes 'a' to 'z' into capitals and leaves every other byte alone. The barcode side uses them for TYPE, DATA, ITEM, TOJI, TRUNCHEIGHT and ENCODEMODE, and inside `ReadPositive` and `ReadFlag`. The QR side uses them for ECCLEVEL, VERSION and ENCODEMODE, and in `AcceptQrWarning` to compare the mode with KANJI.

There is no bug here yet. The problem is the duplication. The two files are coupled, because `AcceptQrWarning` gets the raw ENCODEMODE string from `DrawBarcode` and folds its case itself. So if one copy of the folding or lookup rules drifted, the two halves would disagree about the same attribute. One definition removes that risk.

I'll declare both helpers in the shared header next to the `ElementAttributes` typedef, and define them once in the barcode file, outside the anonymous namespace, after `DrawBarcode`. That placement works only because the header declaration comes first; the file probably already includes that header for `BarcodeDrawing`, but that needs a look. I'm renaming them to `FindAttribute` and `UpperAscii`. Once they are in a header, `Find` and `Upper` are too generic. They could collide with other names in the project, and `Upper` hides the fact that only ASCII letters change. I considered switching to `std::toupper` while moving them, but it depends on locale and is awkward with negative `char` values from UTF-8 bytes. That matters because DATA can hold kanji. The hand-written a-to-z loop stays exactly as it is. A map keyed by name would also change behaviour: the vector keeps written order and the lookup returns the first of two same-named entries, so the linear scan stays too. The header comments will say both things, that names are upper case and the first duplicate wins.

The edge cases are ones the current code already handles, and they must survive the move. Lookup is case-sensitive on the key, so callers still rely on names being upper-cased before they arrive, as the `DrawBarcode` comment says. A missing attribute still gives null, so the defaults hold: JAN_LONG for TYPE, M for ECCLEVEL, AUTO for ENCODEMODE. `UpperAscii` takes its argument by value, so calls like `UpperAscii(std::string(v.substr(...)))` in `ReadPositive` still compile and don't touch the caller's string. Non-ASCII bytes pass through unchanged, which keeps the kanji and Shift JIS handling as it is.

Every call site in both files has to switch to the new names, and both anonymous-namespace copies have to go, or the old copies would still be there to drift apart from the shared ones. Anything else in the project that used a local `Find` or `Upper` for attributes probably deserves the same change, but I'd have to check before claiming there is any.

Tests should fix the contract in place. `FindAttribute` should return null for an absent name and the first value when a name appears twice. `UpperAscii` should turn "qrcode" into "QRCODE", keep digits and punctuation, and leave bytes outside a-z, such as UTF-8 multibyte sequences, byte-for-byte the same. At the drawing level, a lower-case TYPE, TOJI, flag value or ECCLEVEL should still be accepted, and a TOJI value that is neither LEFT nor RIGHT should still be refused with the same reason text as before.